In the diaries window, the note saying the date will be entered automatically on saving sometimes appears when the user did nothing to leave the date box. For example, it can show when the window is brought up or activated. It should appear only when the user deliberately moves from the date box to another control in the same window, whether by Tab, Shift+Tab, a mouse click or a shortcut. Stray prompts are confusing.

Right now frmDiaries listens to QApplication::focusChanged and calls focusMoved(from, to). That shows the note whenever focus goes from txtDate to a non-null widget inside this window other than txtDate. It does not know why focus moved. Activation, a popup closing, or programmatic focus all look the same as a user tabbing out. To tell them apart I need the reason, and focusChanged does not carry one. The FocusOut event on txtDate does. So I'll install an event filter on txtDate and record the reason in a member, m_dateLeftFor, which defaults to OtherFocusReason. Then the focusChanged handler passes that reason and the destination to a public dateFocusLeft(reason, to).

Only Tab, Backtab, Mouse and Shortcut reasons count as the user's own move, and the existing checks (to is non-null, not txtDate, and inside the window) stay. Making dateFocusLeft public also lets the test call it directly instead of emitting qApp->focusChanged, so the test no longer needs QApplication. The test should pin down that a Tab move to txtDiaries prompts once. A move to nullptr, a Popup-reason move, a Mouse move to the MDI frame, and an Other-reason move to txtDiaries must add no further prompt.